The drawing model no longer gives each insertion its own copy of a block. An insertion now holds its own placement, colour, line type and layer, and points at one shared definition. The import handler also no longer hands out a root block the old way. The paint benchmark still walks the old shape, reading placement off blocks and starting from the root block, so it no longer builds. It needs to follow the new model so that its timings, primitive counts and pixel comparison keep measuring the same drawings as before.

Today the benchmark's reference painter, UnParUn, takes a root Block in peindre and recurses through bloc(Block&, e). For each block it translates by getX/getY, rotates by getAngle, scales by getSx/getSy, then shifts back by the base point getBpx/getBpy. It multiplies the width divisor e by the square root of the absolute product of the two scales, and recurses over getBlocs() as Block pointers. BM_Plancher, repeindre and comparerPixels all start from *d.handler->getBlocRoot(), passing it to UnParUn or to Peintre::peindre.

With the model change, placement lives on the insertion and geometry plus base point live on the definition. The updated tests show the root block now answers getBpx rather than getSx. Insertions are listed by getBlocs() and reach their block through getDefinition(). So bloc has to take an insertion. It takes translation, angle and scale from the insertion, then the base point and the lines, arcs, circles and children from getDefinition(). The scale used for e also has to come from the insertion. The s > 0 guard stays as it is, so a degenerate zero scale still leaves e unchanged. The recursion then iterates insertions. I'll call the loop variable j, since i is now the parameter.

The entry point changes too. The handler now exposes getDessin(), so peindre should take a const Dessin and begin at its getInsertionRacine() with e of 1. I could have fetched the root's definition and kept a Block-based entry. That would drop the root insertion's placement, which is probably the identity but I'd rather not assume it. Starting from the insertion keeps a single code path for every level.

There is a naming collision. The benchmark's own anonymous-namespace struct, which holds the output stream, the handler, the file path and a ready flag, is called Dessin. Now the model has a class of that name, and the painter's signature needs it. I could qualify every use, but an unqualified Dessin in the painter would stay confusing to read. I'll rename the local struct to Synthese, along with its static instance and the two places that bind a reference to dessin(). The accessor function dessin() can keep its name, since it doesn't collide with the type.

Peintre::peindre is called with *d.handler->getDessin() in repeindre and comparerPixels. That assumes Peintre now accepts the drawing rather than a root block. That other signature still needs a look to confirm it matches. The benchmark's trace files, zones, masques and thread settings are untouched.

What should pin this down is the existing pixel comparison. It paints the whole 2000-unit square with Peintre, once with regrouping off and one thread. Both go through the new model, so any misplacement of a shared definition across two insertions would show up as differing pixels. The primitive count from BM_Plancher should also stay the same for the same input drawing. A definition inserted several times is still drawn once per insertion, not once per definition.